Checking the two operands of a boolean operation for problems happens one operand after the other. Both operands' edge topology and signed volume are analysed in sequence on the shared welded mesh, so for large inputs this validation step takes about twice as long as it has to. The two checks should run concurrently. The result must not change: when both operands have a problem, object 1's problem is still the one reported.

Right now operandsProblem loops over side 0 and side 1. For each side it takes that operand's slice of w.tris, with w.firstOther as the split point. It builds a MeshTopology through edgeFaults, adds up the signed volume of every triangle, then calls operandProblem and returns at the first non-empty message. The two sides only read w, and each fills its own topology, so there is nothing shared to protect. I can move the per-side work into a lambda, run it under tbb::parallel_invoke with one MeshTopology slot per side, and then run the operandProblem checks in a second loop in order 0 then 1. That keeps the reporting order fixed, with object 1's message first. A shared result written by whichever side finishes first would make the reported message nondeterministic, which is why I'm not doing that. Running both sides fully costs a little when side 0 already fails, and I accept that.

The emptiness flag used to come from begin == end inside the loop. After the split I have to recompute it from firstOther: side 0 is empty when it is 0, side 1 when it equals tris.size(). I need to confirm the TBB header is included and that edgeFaults can run concurrently. A test should cover both operands being bad and check that the message names object 1. It should also cover each operand being empty separately.